The status-to-words helper is called StatusCode and lives in screen/StatusCodes.h. That name clashes in meaning with the status codes defined in the lumo layer. The navigation controller header sits under app/ even though it is a widget. I want both named and placed to say what they are, so that includes and call sites read clearly.

Right now the application includes app/OrrinNavigationController.h and screen/StatusCodes.h. The window-title handler on ViewController::linkStatusChanged calls StatusCode::description(code), then capitalises the first letter of the result when the result is not null. The helper only turns a code into human words and log lines, with description and logLine looking entries up in a Known table. The name StatusCode makes it sound like it owns the codes, but lumo/StatusCodes.h is the real place for those. I'm renaming the helper to StatusWords in screen/StatusWords.h, and its implementation now includes lumo/StatusCodes.h. This is better than keeping the old name and adding an alias, because an alias would keep the ambiguity around.

The navigation controller moves to widgets/, so every file that includes it needs its path updated. That covers this file, the AppDelegate test, the BLE integration test, and one more file that includes lumo/VellLumo.h and screen/ReadingRecord.h. Behaviour must not change: description still returns a null QString for unknown codes, and the title stays unchanged in that case. A build across all targets catches any include I miss. Any test of title text or log lines should pass as it does now.